During a poll, the session gets a stream of separate updates: one for each decoded module (each with its own copy of the system data), then a link-status update, then the poll-finished update. Anything listening on the session's thread can therefore see half-finished polls, a status that does not match the states, and a poll still marked pending while completion is being handled. A poll's results (states, decoded modules and link status) should reach the session together, once per poll, with the poll no longer marked pending by the time completion is handled.

Right now `SessionWorker::StateDecoded` runs from inside `link_->PollState`. Each call copies `data_` and posts a `Report` that calls `TakeStates` and emits `StateDecoded`. After `PollState` returns, `LinkStatus(link_->StatusText())` posts another report. Only at the end does a report call `PollDone(timer, outcome, snapshot)`, and `pollPending_` is cleared after that call. So one poll turns into several queued hops, with a separate snapshot in each per-module hop and in the final one. Listeners see intermediate states, and the status text arrives separately from the states it describes. Anything `PollDone` triggers still sees the timer as pending, which probably blocks it from starting a new poll right away.

I plan to have `StateDecoded` only record the module id in a worker-side list. `Poll` clears that list at the start. At the end, `Poll` copies the list and the status text (read only when the link was actually polled, so `outcome` is set) into the one existing final report. That report clears `pollPending_` first and then calls `PollDone(outcome, snapshot, decoded, status)`. I could instead keep the per-module reports and send only the status with `PollDone`, but that would still leave several snapshots per poll. Batching costs nothing on the worker side. The `timer` argument to `PollDone` is no longer needed because the pending flag is cleared in the lambda.

Other parts have to change as well. The session's `PollDone` needs the new signature and must now do what the per-module reports did: take the states, emit `StateDecoded` for each module in order, and emit the link status. The worker header needs the list member. On a `Lost` outcome `data_` is zeroed, but modules decoded earlier in the same poll may still be in the list, so `PollDone` should decide how to handle them. Tests should check that each poll produces exactly one completion report, that decoded modules keep their order, that the status matches the snapshot, and that pending is cleared before completion handlers run.